The reader sources no longer match the project's formatting style. Short member functions defined outside their class, such as the getName, getLine, eof and skipChar accessors of the file, buffered and string readers, are written with the whole body on one line. Other code puts those bodies on their own lines. Every reader definition should follow one consistent layout, the same one used in the neighbouring stream and test sources. That keeps the formatter's output stable and makes later reviews show only real changes. Behaviour must not change.

Several out-of-class definitions in the reader implementation currently fit on a single line. Examples are FileInputStreamReader::getName and getLine, BufferedFileInputStreamReader::getName, and StringInputStreamReader::skipChar, getName, eof and getLine. The longer functions around them already put the body on separate lines, so the file mixes two layouts. The same mix exists elsewhere: InStream::curChar and InStream::eof, the inline BufferedFileInputStreamReader::getLine in the header, and the case labels in the test helper kindName. The cause is probably the style rules that the project's formatter applies, not anything in these functions themselves.

I want to run the formatter over the whole set of sources under one style, not hand-edit this file. Hand edits would drift again the next time someone formats. With one style, the header and stream sources also change together: template heads like takeRun and __dazezir_ReaderCalls move onto one line with their declarations, long signatures and initializer lists wrap at a shorter width, and case labels get their own lines. Some things stay as they are. The empty StringInputStreamReader::close body stays on one line, and so do the short static helpers defined inside __dazezir_ReaderCalls. The style treats these differently from out-of-class bodies, and I should not force them apart.

Nothing semantic may change. The returned expressions, including the call to __dazezir_part in StringInputStreamReader::getName and the pos >= content.length() test, stay the same. No new test is needed. The existing character-source tests should pass with only their layout changed, including the shortened-name and million-byte block tests. A second run of the formatter should produce no further changes.